Several test files each keep their own copy of a throwaway temporary-folder helper and of small byte read/write helpers. The copies have drifted apart. Some quietly carry on with an empty path when the folder cannot be created, and some cannot clean up folders whose permissions a test took away. I want one shared helper that every test uses, so they all behave the same way.

This test file defines its own Scratch class. It creates a folder with mkdtemp under a "dotrelief-png-XXXXXX" pattern. If mkdtemp fails, path_ is left empty and the tests run against a meaningless path. On destruction it calls remove_all, but it does not restore permissions first. It also offers path(), operator/ and a sorted Entries(). Next to it sit local Write and Read functions built on ofstream and istreambuf_iterator. The other test files repeat almost the same code. The fullest version is the ScratchFolder in the testing_support helper, which throws when mkdtemp fails and adds owner_all before removal. I am moving that one into a shared tests/support/scratch_folder.h, together with ReadBytes and WriteBytes.

Here I keep the Scratch name as an alias for testing_support::ScratchFolder, and I keep Write and Read as thin forwarders. That way none of the test bodies need to change. I prefer this to renaming every call site, because it keeps the change small and easy to check. The shared class provides both path() and Entries(), so this file's uses still fit. The folder prefix will differ from "png", which no test should depend on. I still need to check whether includes such as <fstream> or <algorithm> are still needed here. The existing tests should pass unchanged, and the build must pick up the new header.